Adding a name that is not yet a member makes the layer look the name up twice. It searches the sorted line tags once to find out that the name is absent, then searches them again to learn which line the name would start. Names are added in bulk while a layer is built or edited, so that second search costs time on every new name. A new name should be added with a single lookup, and nothing else about its outcome should change.

At present idOf answers only the id, or NO_ID when the name is no member, and lineOf is a separate query that finds the line a name begins, whether or not its member has since been erased. Both have to search the lines, probably through the sorted keys_ tags. Whoever adds an unknown name therefore calls idOf, gets NO_ID, and then calls lineOf for the same name and hash, repeating the search. I will let idOf report the line it finds along the way through an optional out-parameter. Its default is nullptr, so existing callers and their answers stay as they are.

I also want the adding path gathered in one place. A new intern takes a name and where it lies (a NameIn) and returns its id: the existing id when the name is known, or on first sight a new member appended at the end of the records and entered in the index. A helper, recordOf, builds that member's record. It either appends the name to the arena, into room made for it beforehand so the append cannot fail, or, when the name lies in the text the layer holds, it records where. The callers that now do the lookup, the second search and the append by hand should switch to intern, and that still needs a look. The line written through the pointer must always equal what lineOf answers, including NO_ID when no line begins the name and the line of a member that was erased. A test should pin that down, and should also check that interning the same name twice yields one id.